When a user ticks liftplan in the draft properties and also changes the treadle count, but then declines the multiple-notation prompt, the draft stays a treadling draft and still loses its treadles. Declining should leave the treadle count as it was.

ApplyProperties resizes the loom in step 3. The treadle guard only checks doc.isLiftplan() and whether v.treadles differs from both before.treadles and doc.numTreadles(). When the request asks for liftplan, the treadle value the form carries is probably meaningless. If the prompt for a user-defined treadling notation is declined, the doc never becomes a liftplan, so isLiftplan() is false and SetNumTreadles runs with that stray count. The draft silently shrinks from 6 treadles to 4. The fix is to also skip the resize when v.liftplan is requested. I prefer that to digging the prompt outcome out of the earlier steps. A requested liftplan that does come about doesn't need the resize either, since isLiftplan() already blocks it.

The test should use a 4-shaft, 6-treadle draft with treadling set to user-defined. It asks for liftplan with 4 treadles and scripts a "no" answer. It should check that only kMultipleNotation was asked, that the doc is not a liftplan, and that numTreadles stays 6.